The converter window, opened from the main menu, is not covered by the shared checks that the other menu windows (Stokes shift tools, Amber tools, structure transforms) go through. Those checks make sure that leaving a window brings the main menu back in the expected state: with the picture timer running after the Return button, and still after the close box. The converter should be held to the same contract, so that a regression in how it returns to the menu gets caught.

The typed test suite runs the same two tests over frm_stokes_shift_tools, frm_Amber_Tools and frm_structure_transforms. ReturnShowsMenuWithPicturesMoving opens each window through open_from_main_menu, checks that it is visible, and ends by expecting the menu's timer_pic_change interval to be 6000. CloseBoxShowsMenuWithPicturesStill closes the window through its close box and flushes deletes. The converter window is a peer of these windows but sits outside the type list, so nothing checks that it honours the same return behaviour. The simplest fix is to add frm_convertor to the type list and include its header. I would rather do that than write separate converter tests, because the point is that every menu window leaves the same way.

Since the list no longer holds only sub-menus, I am renaming the fixture from sub_menu to menu_window and rewording the comment. It still says that the structure transformation button is disabled, so the helper has to reach that window without going through its button. I still need to check that open_from_main_menu and whatever the return test presses work for frm_convertor: it needs the same return control and close handling the helper expects. The related error trapping now also catches std::exception, which probably means converter routines report errors instead of crashing while these tests run.